On a serial line the controller link takes in every reply one byte per read: each byte costs its own call to the port and its own wake-up, even when a whole frame, or a reply of several frames, is already arriving. This wastes time and work on every exchange with the controller. The bytes of a frame, and the frames of one reply, should be taken in a few reads instead of one per byte. The existing limits must still hold: the waits of a reply or a request end on time, and a dead line is still given up on.

Today `ReceiveWithin` loops on the serial transport. Each pass checks the time since `start` against `limitMs`, then calls `m_serial.ReadByte(m_hPort, &byte)`, which asks the port for exactly one byte, and feeds that byte to a `CFrameReceiver`. The time check keeps the waits of `WaitForReply` and `Request` bounded. But the transport has no idea that more bytes are coming, so it can only return one byte per call and wake once per byte.

Only the link knows what is still on its way. The frame receiver can report how many bytes the current frame still lacks: none while hunting for a lead byte, more once a lead byte has come. There is one more case it cannot see. Right after a packet of the same reply has arrived, the lead byte of the next frame is due. So I pass the transport a count of awaited bytes plus the time left, `limitMs - elapsed`. Because the loop has already returned when elapsed reaches the limit, the time left is never zero. The transport can then wait out the line time of the awaited bytes, capped by the time left, and take whatever is queued in one read. The cap means a deadline is never overshot by the sleep. It would be tempting to simply ask for a large read, but a read of more bytes than are queued blocks until the port's interval time-out passes, so reading exactly the queued count is the better choice.

I do not wait when nothing is awaited, for example while idly hunting or at the start of `ReceivePacket`, which passes false. Waiting there would only delay the first byte. `WaitForReply` carries forward whether the last receive produced a packet, even a packet with another letter, and uses that as `frameDue`. `Request` passes `read > 0`, which is probably true once part of this reply has come in. The ReadByte signature changes, so its declaration and any fakes or mocks of the transport still need a look. The class comment should also say that a receive inside a frame ends only once the missing bytes' line time has passed as well.

Tests should pin down several things. The port contract: the queued count is right, a short read returns at once and leaves the rest queued, and an over-long read returns what there is after the interval time-out. At the link level: a multi-frame reply arrives whole and in order, the reply and request limits still end the waits on time, and a port that cannot report its queue still works one byte at a time.